The event log writes to `$HOME/.zorv_logs/desk_client.log`, but it trusts whatever already sits at that path. If the folder or file is a link, a fifo, a file with another name, or something owned or writable by another user, the log still writes there, or hangs, or changes the mode of the link's target. When the log cannot be opened, nothing says so. Text from outside, such as desktop names or broker messages, is written raw, so control characters can fake extra lines or drive a terminal.

Wanted:
- The log writes only into a folder and file that belong to the user. Ones that other users may only read are made private.
- When the file is not used, one note on standard error says why.
- Control characters are shown escaped.
- Callers can return to the default log after choosing a file.

Right now `default_log_path` calls `mkdir` on `~/.zorv_logs` with mode 0700 and ignores the result. It then hands back the path, and `open_file_locked` opens it with `fopen(..., "a")`. That follows links, creates through them, and blocks on a fifo. Only after the open does it `fchmod` whatever it got to 0600. If the open fails, the code clears `file_path` and says nothing. `log_message` puts `entry.text` into the file and onto stderr as-is, adding a newline only when the text lacks one. `set_log_file` marks the file as chosen, and nothing can undo that.

The underlying problem is that every check the code makes happens after the fact, or never happens at all. The mode is forced on a target the code never looked at. A folder that already exists is never checked for owner or permissions. A path check followed by `fopen` would still leave a gap in which the path can change.

So I want to work on descriptors. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` it. I require the user's uid and no group or other write bits. If it is only readable by others, I `fchmod` it to 0700 rather than refusing it. I then `openat` the file relative to that folder descriptor with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CREAT` and mode 0600. That way the path cannot be swapped between check and open, and a fifo cannot stall the open. On the file descriptor I check three things: it is a regular file, it has the user's uid, and `st_nlink == 1`, so a second name for another file is rejected. Only then do I `fchmod` if any 077 bits are set, and finally `fdopen`. A file named through `set_log_file` goes through the same file checks via `AT_FDCWD`. The folder checks stay specific to the default place.

Clearing the path to stop retries would lose the name I want to report. Instead I add a `file_off` flag and emit one `report_unused` line on stderr with the reason. No report is made when there is no path at all, for example an explicit empty `set_log_file`. The empty-`HOME` case still gets its reason, but no report, because its path stays empty. For the text, `written_line` escapes bytes below 0x20 and DEL, plus C1 controls as UTF-8 encodes them: 0xC2 followed by 0x80 to 0x9F. `\n`, `\r` and `\t` get readable escapes and everything else gets `\xNN`. A single trailing newline is stripped, and every line then ends with exactly one. The sink still receives the raw entry. When there is neither a file nor stderr output, I skip building the line altogether.

Some edge cases need care. A lone 0xC2 at the very end is not counted as a control, because `is_control` requires a following byte. This also guarantees the `++i` in `written_line` stays in bounds. `mkdir` failing with `EEXIST` is fine, since the checks that follow decide whether the folder is usable. I also add `use_default_log_file`, which closes any open file and resets the chosen state and the off flag, so callers and tests can go back to the per-user default. It needs a declaration in the header, which I still have to add. The headers `fcntl.h`, `cerrno` and `cstring` come in for `openat`, `errno` and `strerror`.

Tests should give each case its own `HOME` with a private "secret" file beside the log folder. They should check that a line reaches the log only in acceptable setups:
- a new folder
- a private folder and log
- a folder or log that others may only read, which ends up at 0700 or 0600
- the refused cases: a link as the folder or log, a group-writable folder, a fifo, a hard link to the secret, and a file owned by another user

The last case needs `chown` to uid 65534 to work, so it is skipped when that fails. In every refused case the secret's content and mode must stay unchanged. Separate tests should pin down the escaping of C0, DEL and C1 bytes, the single final newline, and the one-time stderr report.